Collecting a charge against a PostgreSQL server is slow. Each read and write of a collection is its own round trip, all inside one open transaction, so the cashier's wait grows with network latency and the room's rows stay locked for the whole exchange. Where the data allows it, a collection on a server should take a single round trip. It must keep exactly the same outcome: the same balance, charge closure, carried-over older charges, tenancy update and operation log entry. When that is not possible, it should fall back to the current behaviour, which keeps its specific error messages.

Today `CollectCharge` checks the payment reference. It sends first charges of a tenancy to `collectFirstCharge`, and otherwise does everything inside `dm.inTransaction`. Every query and update there goes to the server separately while the transaction is open. On SQLite that costs little. On PostgreSQL each statement is a network round trip, so a routine collection costs many of them and holds locks across all of them.

The data module can already send whole transactions in one go through `runTransactions`, and PostgreSQL is where that happens. I plan a second path that tries this first. It is only used when `sendsTransactionsTogether()` is true and no transaction is already open. Inside an outer transaction the statements could not be sent together anyway, and they would not commit on their own.

The new path first reads everything in one query: the charge joined to its room's balance and to each of the room's open charges, ordered by month and id. Then it builds a single `SentTransaction`. That transaction starts with locking selects. They re-check the charge's stored values with `sql::sameValue` and the room's balance with `for update`. Next come the updates that close each older open charge, carried into this one. Each of those updates is guarded on its due amount and previous balance in cents. A check follows that the charge still has its amount and that no other open charge has appeared. The transaction then closes the charge with the received amount and new balance, updates `baseinfo` and `client_into`, and appends the operation log rows from `LogAppender`. Statements flagged to need a row make the transaction fail if anything changed since the read.

I am not rewriting the usual path. It handles many cases with their own messages: a wrong due amount, a room whose later charges are still open, a concurrent change. The fast path returns nullopt in any of these situations and lets the usual code produce the right message. That covers a missing charge or a stored amount differing from `c.due`, and also the collected charge not being the last open one. A transaction that does not land, including a deadlock, returns nullopt as well. So does a `DbError`, which I catch, log with `LogDetail` and then fall through. Only on success do I emit `committed` for the five tables and report one landed log entry.

Some details need care. An empty reference is stored as null. A missing new rent or cycle must leave the existing value in place, so those use `coalesce`. The room balance is compared as stored, with `coalesce(yskye, 0)`. Money goes through `RoundCents`, and the SQL guards use cents. `open` is never empty once the first query returns a row, because the charge itself is among the joined open charges.

Alongside this, `TDM` gets `sendsTransactionsTogether()`. `Query::open` goes through `dm_->run` so that a re-opened query reuses its prepared statement. `run` stops making queries forward-only on PostgreSQL, because the driver would otherwise fetch row by row, and the read-first query walks several rows. The existing deadlock test injects failures `kTransactionAttempts` times. Now the fast path consumes one extra attempt before the usual retries, so it has to victimise one more time and still expect failure. Other tests should pin down three things: a fast collection leaves the same rows, balance and log entry as the usual path; older open charges are carried correctly; and a change between the read and the send falls back cleanly.